In the form class header, the "calibration/FactorySettings.cpp" section label sits above declarations that don't belong to it. The password and typed baud-rate/port helpers are grouped under the factory-settings heading. The section groupings should read correctly, so readers can tell which source file implements each declaration.

The private section of the form class groups member declarations under comments that name the source file implementing them. Today the "calibration/FactorySettings.cpp" heading and the appendSealResult declaration come right after appendCaptionResult. Below them are passwordBytes, typedBaudRate and typedPortName. Anyone scanning the header will take those three helpers to live in FactorySettings.cpp. They sit next to the caption helpers, so they probably belong to that earlier group's source file, though I still need to check the .cpp files to confirm.

The fix is to move the heading and appendSealResult below the three helpers, keeping the blank line before the heading so the group stands apart. I could add a separate heading for the helpers instead. I'm not doing that until I've confirmed where they're defined, because a wrong label would repeat the problem. The move changes no signatures and no behaviour, so nothing else needs editing and there is nothing new to test beyond a clean build.